Every stream decoder in the app has its own feeding and counting interface. The RT output decoder takes a raw pointer, a length and a caller-owned frame, and exposes Frames/GoodFrames/BadFrames/DroppedBytes. The Doggi decoder takes two callbacks and has its own packet counts. Pages, benchmarks and chunk-independence tests each need per-decoder glue as a result. The decoders should share one feed-and-counters shape so that callers and the generic tests treat them the same way. The RT output page should keep behaving as it does today.

Today RTOutputView::OnData feeds the decoder a reinterpret_cast pointer and length. It also passes m_frame, a frame the view owns, which Feed overwrites for each completed frame. The view then compares m_decoder.Frames() before and after the call to decide whether to ShowAtNextTick. OnDisplayTick builds the rows and the frame count from that same m_frame. OnFrame puts Frames() into the "Send UDP packet" status.

The decoder is moving to the common stream-decoder shape. Feed will take a byte span and a single record sink. Counting will go through Counters(), where recordsDecoded replaces Frames(). The decoder will keep the last decoded frame itself, and Last() will return it, so the view no longer has to own a scratch frame and lend it out. I could leave a view-side copy and fill it in the sink. That would copy every frame, and only the frame current at a display tick is ever shown. Reading m_decoder.Last() at the tick is cheaper and keeps a single source of truth. Before the first frame, Last() has axes 0, so BuildRows has to cope with an empty frame. It probably already does, because m_frame started out default-constructed in the same way. The m_frame member and its declaration in the header probably become unused and should go.

The benchmarks and DoggiView need the same migration. A test should feed a stream in arbitrary chunks and check that recordsDecoded and the displayed frame count match a whole-stream feed. It should also check that a chunk completing no frame does not schedule a redraw.